The half-life tests check the first-order worked example twice: once as a row of the per-diagram-kind table and again in a separate test that mostly repeats that row. I want one table-driven test that still pins the textbook value (about 4.621 for k = 0.15) as a plain number. A bug in the formula and in the expected value could then not cancel out.

FormulasByDiagramKind walks a table of cases. Each row gives a kind, start concentrations, k1, k2 and an expected half-life. For every row it compares halfA with EXPECT_FLOAT_EQ, then checks that no messages or beeps were recorded. The rows for kind 2 and kind -5 have the same inputs (cA0 = 1, k1 = 0.15), and both expect std::log(2) / 0.15. A separate test, FirstOrderExample, resets the app state with "/prog". It then checks halfA(2, 1, 0, 0, 0.15, 0) in two ways: within 5e-4 of 4.621, and float-equal to log(2)/0.15. The second check repeats the table's kind-2 row exactly. The only thing the separate test adds is the literal number. Both table rows derive their expected value from the same formula the code probably uses, so nothing in the table ties the result to the published figure.

I will keep the kind-2 row on the formula and give the kind -5 row the literal 4.620981. Then the table covers both the formula and the worked number, and FirstOrderExample can go. The literal has to be close enough for EXPECT_FLOAT_EQ's few-ULP tolerance. ln 2 / 0.15 is 4.62098120…, so six decimals lie well inside one float step near 4.6. The removed test's own resetAppState call probably has a counterpart in the table test's setup, but that still needs a look. The no-message and no-beep checks stay as they are.